The main form applies its English captions, combo items and hints with its own private loop over the control text table. It also has a local helper that sets a caption on group boxes, labels and buttons. Other forms that need the same English switch would have to copy this logic, and the copies would drift apart. The English-caption pass should come from one shared routine in the widgets support code that any form can call. The main form should behave exactly as it does today.

Today TForm_Main::ApplyEnglishCaptions walks ControlTextTable(). For each entry it looks up a child widget by its Latin-1 name and skips it if none is found. If EnglishCaption is non-empty it sets the caption through a file-local SetCaption, which handles QGroupBox, QLabel and QAbstractButton. For combo boxes with non-empty EnglishItems it calls ReplaceItemsKeepIndex. Last, it switches on EnglishHint to keep, clear or replace the hint. Only btn_Connect and the status-bar text after that are truly specific to the main form. The table loop is generic, and keeping it here means every other translated form repeats it.

I'm moving the loop into a shared ControlTexts module under ui/widgets. The call site becomes ApplyControlTexts({this}, 1): the root widgets to search, plus a language number. That signature lets a dialog pass its own roots, and it leaves room for other languages later instead of hard-coding English. I also considered making SetCaption public in ComboUtil, but that leaves the loop duplicated, so I'm not doing it. Once the loop moves, this file no longer needs ComboUtil.h or EditableList.h, and it can drop the QAbstractButton, QGroupBox and QLabel includes. The shared module has to bring its own.

The edge cases carry over. A name with no matching widget is skipped. Empty captions and empty item lists leave the control unchanged. ReplaceItemsKeepIndex must keep the combo's current index. btn_Connect still gets its text afterwards, so it overrides anything the table set. A test should apply language 1 to a form, then check that captions, combo items with their selected index, and all three hint modes match what the old loop produced.